The `language` setting, and the bitmap and image names that a language file lists, are joined onto the lang folder as they are. An absolute name, or one that climbs out with "..", can therefore point at any file on disk. A language file should only ever reach files inside its own lang folder. A name that would leave the folder should be treated as missing, so the built-in texts and images are used instead.

Today `CurrentFile` returns `folder_ / settings_.language`. `BitmapFile` and `ImageFile` each return `folder_ / *value` after an emptiness check, and `ResolveLanguageAtStart` tests `langFolder / settings.language`. Joining a path with an absolute right-hand side replaces the folder entirely, and ".." is never checked. `ResolveDataPath` is being tightened to return an empty path for empty, absolute or escaping names, so I route everything through it. I add a free `LanguageFilePath` for the setting and a private `FileInFolder` that maps an empty result to `std::nullopt`, which also removes the duplicated bitmap/image code. I keep a named wrapper rather than calling `ResolveDataPath` at each site, because `ResolveLanguageAtStart` and the member functions need the same rule.

For edge cases: an empty resolved path makes `IsRegularFile` fail, so start-up falls back to `kDefaultLanguageFile`. `Lookup` on an empty `CurrentFile` should probably yield nothing, but that still needs a check. Tests should cover "../x", "a/../../x", "/abs", "sub/./f.lng" and backslash names, for both the setting and bitmap entries.